The JPEG encoder only accepts a QImage, so a caller whose 24-bit B,G,R pixels already sit in memory has to build or copy a QImage first. A device-independent bitmap is the usual case: it is often stored bottom-up and its rows may be padded. That costs an extra copy of every picture, plus a flip for bottom-up data. I want to encode such rows directly as they lie, given the first row, the byte step between rows (negative for bottom-up) and the size. Existing QImage encoding, including grayscale, must behave as before.

Today `Encoder` keeps a `QImage`. Grayscale and `kBitmapFormat` images are taken as they are, and anything else is converted to the 24-bit bitmap format. `run()` rejects a null image, sets the width and height from the image, and picks one component with JCS_GRAYSCALE or three with JCS_EXT_BGR based on the image format. It then feeds libjpeg one `constScanLine` per scanline. Everything is tied to `QImage`, so memory that is not a `QImage` cannot be fed without first making one.

I could wrap the caller's buffer in a `QImage` that borrows the memory, using the constructor that takes a data pointer and bytesPerLine. That does not cover bottom-up bitmaps, because I don't expect QImage to accept a negative row step. Flipping with `mirrored()` would bring back the copy I want to avoid. So I'll make the encoder work from a plain view instead: a top-row pointer, a signed stride, a width and a height.

The `QImage` constructor fills that view from `constBits()`/`bytesPerLine()` when the image is not null, and records whether the image is grayscale. A second constructor takes the view directly. Raw rows are always B,G,R, so `gray_` defaults to false. Both constructors clamp quality the same way.

In `run()`, the empty check becomes "null top pointer, or width or height not above zero". That still covers a null `QImage`, since its view stays empty, and it keeps the "No picture to encode" message. Each row pointer is `top + stride * ptrdiff_t(next_scanline)`. The multiplication is done in ptrdiff_t so it doesn't overflow in int on large pictures and so a negative stride walks upward correctly. Both the view and the flag are members, so the setjmp rule about trivially destructible locals still holds.

A few more things have to change. The header needs the view struct and a public entry point beside `EncodeJpeg`, with the same error reporting. It also needs `<cstddef>` for ptrdiff_t. I won't check the stride against width times three. A stride that covers the row bytes is the caller's contract, and any padding is simply skipped. The caller who wants this is probably new code that writes video frames from bitmaps, and that part still needs its own look.

Tests should pin several things down. Encoding a picture from top-down rows, from padded rows, and from a bottom-up buffer walked with a negative stride should all decode to the same pixels, within JPEG tolerance, as `EncodeJpeg` on the equivalent `QImage`. A null pointer, or a zero or negative width or height, should fail with the "No picture to encode" error. The existing `QImage` cases should be unchanged: grayscale input should still give a one-component JPEG, and other formats should still be converted before encoding.